When a package whose names the fixture cannot hold exactly is cloned onto that fixture, the names are refused or fitted (for example, folder 47 ends up named "_ó_w"). A second clone of the same package should then recognise what the first clone made and leave it alone. It should not rename, create, delete, move or copy anything, and it should not leave extra folders behind. A repeated clone must be a no-op, so that users can re-sync safely and the log only reports real differences. This needs to hold and be pinned down by a test.

The guard test already checks the fitting on the way in. Folder 47 ends up named "_ó_w" and holds "_ma@1". What it does not check is what a sync does afterwards. The sync compares the package's names with what sits on the fixture. If it compares the raw package name against the fitted name the fixture stores, it will probably never find its own earlier work. Every re-clone would then look like a change, with a rename or a delete-and-create. The comparison has to use the package's names as the fixture would hold them. The code that does the fitting on write and the sync's matching step both still need a look, to make sure they share one rule and do not each keep their own copy.

I want the test itself to drive a real ContentSyncOperation through OperationDialog, reusing the setup the guard test has already built. I run it twice under SCOPED_TRACE. Each run must succeed and raise no confirmation prompts through Answerer. On the second run, the dialog's "log" text edit must not contain "Renaming", "Creating", "Deleting", "Moving" or "Copying". I check the log rather than only the final tree because a sync could churn and still end in the same state.

After both runs, the user side must hold exactly folders 46 and 47. Child order after a sync may not be stable, so I compare with a small Sorted helper built on std::sort; that needs the algorithm header. Folder 46 must still be described as "_uk@2", which shows that its content survived the round trips unchanged.